Tables don't handle work yet. Workers who come to entertain, clean, take a reservation or serve get no table-specific response, and scripts can't ask a table whether a character may work there. The entertainer should never be allowed to work at a scenery table. Table work should follow who is working and the table's state, as in the game.

Right now Table inherits whatever work handling Object provides, and no table-level allowWork is bound for Lua. The entertainer therefore isn't barred from scenery tables, and none of the table-specific jobs have their own start, finish or cancel behaviour. I'm overriding onWorkStart, onWorkFinish and onWorkCancel. Each one dispatches on the worker and the table's state, and any work it doesn't recognise goes back to Object. Keeping that fallback means generic object work still behaves as before.

allowWork is virtual and takes a Character. It refuses the entertainer at scenery and otherwise defers to the script class "Object", the table class's super, so script overrides keep working. It also needs a Lua binding in exportToLua. The bodies will live in a separate TableWork.cpp, which needs forward declarations of Character and WorkTask in the header.

Cancelling cleaning only stops the loop and leaves the table dirty. A test should pin that down, along with the entertainer being refused at scenery.